The CLI's read-only views (status, positions, orders, accounts) print only human-readable text, so scripts have to scrape it. When --json is given, each of these views should print exactly one well-formed JSON document on standard output, with nothing added to standard error on success. Values from the broker are not always clean. Non-finite numbers must appear as null, and prices must not be shown in exponent form. Malformed UTF-8 must not crash the output. Epoch-millisecond timestamps should come out as ISO-8601 UTC strings, or null when absent or out of range.

Today the table in the dispatcher maps each view command to a `view<Print>` template. That template calls the text printer on the connect-time `AppState` and returns 0. `Io` already carries the output and error streams, and the rest of the command set is getting a json flag on it. The views have no path that produces a document. I want each view entry to pair its text printer with a function that builds the JSON document from the same state. When `io.json` is set, the view hands that document to a shared writer and returns the writer's result.

The data is the hard part, more than the plumbing. The account metrics are doubles that can be NaN or infinite. If a library dumps them as-is, the result is either not JSON or inconsistent. Large values like 1e20 would come out in exponent form, which is awkward for money fields. I want non-finite values written as null and finite ones in plain decimal, so 1e20 prints as 100000000000000000000.0, 0.000001 keeps its digits, and 123456789012.5 survives intact. Strings such as symbols and account ids come straight from the peer. A stock nlohmann dump throws on invalid UTF-8, and the CLI must not throw here. So the writer has to replace bad sequences with U+FFFD, keep valid bytes and control characters (which get escaped), and still emit parseable output. That is why I am using a dedicated ordered document type and writer instead of a plain `nlohmann::json::dump`. Field order also matters to readers, and an ordered type preserves it.

Timestamps need a helper that turns optional epoch milliseconds into an ISO string with millisecond precision. Negative values have to floor rather than truncate: -1 ms must read 1969-12-31T23:59:59.999Z, and -1000 must land on the whole second. A missing value gives null. The int64 minimum and maximum probably overflow any date conversion, so they should give null rather than garbage or undefined behaviour.

In the tests I want to pin down several things. For status with odd metrics, fields like "availableFunds", "openPl" and "equity" must appear with the right formatting. The document must end with positionCount and orderCount, and "account" must be null when there is no current account. The writer must return 0 and leave standard error empty. For invalid UTF-8, a position symbol containing a lone 0xff and a truncated two-byte lead must parse back with replacement characters, while the '(' and the control byte survive. The take-profit sub-object must come through unchanged, and so must an account id with a truncated three-byte sequence and an account code containing a quote. With no current account, "current" must be false and "currentAccountId" null. A table of time cases covers the millisecond helper. Finally, an end-to-end `run_command` on Accounts with json enabled should compare the exact pretty-printed output. That fixes the two-space indentation, the key order (id, accountCode, cashType, tradeAssetTypes, currency, paperMoney, current) and the nulls for absent optional fields.

I will also tighten the existing text-mode dispatch test to check that standard error stays empty, so both modes are held to the same contract.

Beyond the views, the same writer should serve the locate subcommands and order history. With --json, order history should emit one document whatever --output says, while its standard-error progress messages stay as in a text run. Those callers still need checking as I wire them in.